The helper that finds the first loud frame in a block of player sample data is copied word for word into two test files: the exact-seek test and the playback-speed test. I want one shared definition that both use, so the copies cannot drift apart and later tests can reuse it.

Each test file has its own FirstLoudFrame in an anonymous namespace. It treats the QByteArray as interleaved 16-bit stereo, steps one frame (4 bytes) at a time, and returns the index of the first frame whose left sample has an absolute value above 20000, or -1 if there is none. SeeksToTheExactSample compares that index to the expected offset of the next click within 1. The speed test expects 0 within 2 right after a seek to 2000 ms. Because the two copies are identical, moving the helper does not pick between two behaviours. I can put a single version in the media namespace and delete both local ones.

The shared version has to keep the same semantics. That means the same threshold, only the left channel, -1 when nothing is loud, and no reads past the last whole frame, since size/4 already drops trailing bytes. Both test files need the header that declares it. The remaining helpers such as Db and Slope, and the includes they rely on, stay where they are. A small test of the helper itself would be worth adding. It should check the threshold boundary, that a loud right sample is ignored, and that silent data returns -1.